When a report is previewed, the first page only appears after every row of its query has been read. On large result sets the user waits for nothing. The preview should show its first page while the remaining rows are still being read. The CSV export must still get every row.

Today ListaKimenet opens the query with open() when it is not already open. For a query, open() steps the statement to the end before anything else happens, so printReport cannot lay out page one until the whole result is in memory. DataSet is gaining openUnread(), which prepares and binds the statement with its parameters and filter but reads no rows. fetchMore() then reads rows on demand, and fetchAll() reads whatever is left. I'll use openUnread() here, so the report reads rows as it walks through them. A set that is already open is left alone. A table opens the same way as with open().

The CSV branch without a custom csv callback passes the query to HataroltExport, which probably expects every row to be present. So I call query.fetchAll() first. If the caller supplies a csv callback, it has to do its own fetching. The pending statement keeps a read on the storage until every row is read or the set is closed, so any path that leaves rows unread should probably close the set. On the DataSet side, a test should pin these down: an unread query starts with zero rows; fetchMore() returns false once the rows run out; and the rows, values and date types match those from a full open(), including after fetchAll().